Services outside the UI library cannot post window messages to UI windows: they only have the platform layer, whose handle and parameter types differ from the UI library's own. Services should be able to post to a window and have the message delivered on the UI loop, in order.

Today the UI header declares its own types: HWND is a pointer to a private HWND__, WPARAM is uintptr_t, LPARAM is intptr_t, and UINT is unsigned int. A handle held by a service therefore cannot be passed to the platform's posting call without casts, and nothing routes such posts into the UI dispatcher. I will make UINT, WPARAM, LPARAM and HWND aliases of the platform types. I keep the platform as the owner of these types rather than having the platform include UI headers, so services stay independent of the UI. The rest of the UI aliases stay as they are. Once the runtime creates its dispatcher, EnsureApplication registers a poster that forwards to UiLib::PostMessage. I will move that registration outside the mutex and return early if a dispatcher already exists. Term clears the poster before it shuts down.

Because HWND becomes a platform type, argument-dependent lookup probably finds platform::PostMessage next to UiLib's, so unqualified PostMessage calls could become ambiguous. That includes the forwarding overload, the unique_ptr template, the tray icon and the tests, so I qualify them as UiLib::PostMessage. I still need to check what a platform post does before EnsureApplication or after Term. The ordering test should mix both paths, with alternating threads posting through UiLib and through platform, and still see messages arrive in order per thread.